Sorting the contact list by clicking a column heading only works for a few columns on the Contacts tab, and it always sorts ascending. Users want to sort by any visible column except contact type, including callsign, city, state, country and remarks, and to choose descending as well as ascending order. This makes large contact lists easier to browse.

Right now sortContactsCommand rejects a column of 0 or less and does nothing if there are fewer than two contacts. On the Contacts tab it also allows only columns 1, 2 and 4. It then calls Codeplug::sortContacts, which always sorts ascending. compareContacts now handles the descriptive text columns 5 through 9 and Codeplug::sortContacts takes a SortOrder argument, so the command should let those columns through. I'll set LastColumn to 9 and reject any column above it. On the Contacts tab, the only column I'll still refuse is the type column, 3. The RX group master list keeps accepting every heading, including Type. The order argument goes straight into sortContacts.

The header of this command needs the new parameter, and every caller needs updating. The RX groups tab now goes through window_.sortContacts. I'm also switching the export message from inform to notify so it shows up in the status bar. Tests should check four things. Column 10 and column 0 are rejected. Column 3 is rejected on the Contacts tab but accepted on the master list. Columns 5 to 9 sort correctly. Descending order gives the reverse of ascending order.